When the Options dialog opens, it asks the secret store for the proxy password whenever line 10 of data.qzb is empty, even when there is no proxy user name. On some systems that prompts the user to create or unlock a keyring for nothing. If the store fails or times out, the dialog says nothing, and saving can then quietly overwrite or clear a stored password the user never saw. The store should be asked only for a real proxy login, the user should be told when it cannot be read, and an untouched password should survive a save.

Today LoadOptionsControls marks the password as living in the store whenever line 10 is empty, regardless of line 9. The comment says this is deliberate, because a password typed without a user name also went to the store. I'll limit the lookup to an empty line 10 with a non-empty c.user, so plain setups never touch the keyring. storedPassword reduced every outcome to "empty or not", so Failed and TimedOut looked the same as NotFound. I'll read SecretResult directly and switch on its status. Ok with a value fills c.pass. NotFound and Unavailable change nothing. Failed and TimedOut are recorded with the error text and never with the secret.

The dialog then needs to know where the password came from. It should warn on load, and on save tell an untouched password that could not be read apart from one the user cleared. So LoadOptionsControls gains an optional LoadedPassword out-parameter: None, File, Store or StoreUnreachable. The save logic no longer fits a WriteSettingsFile overload that sees only the controls. It has to weigh the loaded source, m_password->isModified() and questions to the user, so I'm removing that overload and moving saving into a separate SaveOptions. Its tests go away here. After a successful save, Settings::load takes the password just written so the store isn't asked twice. Tests should pin down that there is no store read without a user name, that a Failed or TimedOut read reports StoreUnreachable with the error and keeps the file's value, and that File is reported for a non-empty line 10.